When an edit export takes a freshly loaded file whose output format has not been chosen yet, the export settings end up with an empty extension and a zero target size. The export should fall back to writing in the source's format and dimensions, so it always produces a usable output.

Right now `EditExportSettings::takeFile` copies `extension`, `targetWidth` and `targetHeight` straight from the file's target record. A file that has just been loaded has only its source record filled in, so the target fields come back empty or zero. The export plan then has no extension to write and no size to scale to. The source record already holds exactly what a sensible default needs. So for each of these three fields I prefer the target's value when it is set and otherwise take the source's. If both extensions are empty I fall back to "mp4", because an output must always have an extension. For width and height I treat anything not greater than zero as unset.

The header comment on `takeFile` should mention this fallback. The test should cover a file with only its source set, where the settings should get the source's "mov" and 640 width. It should also cover the case after the target is set to mp4 at 1280×720, where the target's values should win.